Downloaded sales are already kept in the local history database, but a user has no way to look at them or take them out of the program. We want a "Historia sprzedaży" window, opened from the File menu and from the task list, that can export the summed goods as a CSV file in the same layout and encoding as the existing sales CSV. There is also a bug: returns make quantity and value negative, and the history currently stores these as huge positive numbers. That makes any totals or export built on the history wrong.

Right now the helpers Quantity and Value in the history code read the record fields with Long and return them as uint32_t. Store then widens them to qint64 before binding. The sales list and its CSV treat those same fields as signed, and a return is a negative 32-bit value. Once that value has been widened as unsigned it turns into something near four billion, and the row goes into the database like that. I want the helpers to reinterpret the word as int32_t and then return qint64, so the sign carries through. The casts at the call sites in Store become redundant and I drop them. Rows that are already stored with the wrong value stay wrong. Whether they need a fix-up probably needs a look.

For the export I'm adding a free function HistoryCsv that takes the GoodsSum rows and writes a header, "Numer;Nazwa;Grupa;PTU;Ilość;Wartość;", plus one line per row. The output is CP1250 bytes, and it uses FormatQuantity and FormatHundredths from common/numbers.h so the numbers look the same as in the existing sales CSV. I could reuse the sales CSV writer instead, but it works on raw records, and a GoodsSum also carries an optional group. When the group is missing the column is left empty. Names go through ToCp1250, and any ";" in a name becomes "," so the columns don't shift. The window class THistoriaSprzedazy, its menu entry and its task-list entry are all registered under that class name in the other files.

Tests should pin down a few things. A record with a negative quantity or value must store and sum as negative. The CSV header text and CP1250 bytes must match. An empty group must give an empty field, a name containing ";" must be sanitised, and negative numbers must come out through the shared formatters unchanged.